The screen classes name their data members inconsistently. Some members carry a trailing underscore, such as `Panel_`, `Race_` and `Trial_`. Others, including the shared form reference every screen uses, are bare, like `Form`, `GamePanel`, `ChooseLine` and `Hud`. Inside a method it is hard to tell members from locals, parameters or free names, and a single class often mixes both styles.

All member fields across the screen code should follow the trailing-underscore convention. The trial-over screen uses the shared form heavily, so it must follow too. Runtime behaviour must not change.

In the trial-over screen, `Enter`, `Leave`, `Frame`, `DrawResults`, `SaveReplay` and `ReturnToTrackChoice` all reach the game through a member called `Form`. Those same methods also use `Panel_` and `Race_`, which already end in an underscore. One line such as `if (!Race_.RaceOnBehindResults() && Form.Cursor)` therefore mixes two conventions for the same kind of thing. The reference is probably declared once in the `TScreenGroup` base, since `TRaceScreens` passes `form` up to `TScreenGroup(form)`. Every derived screen sees the same name. Renaming it means touching the base declaration and every screen that uses it, not just this file.

The underscore style is clearly where the code is heading: `Trial_`, `Panel_` and `Race_` already use it. So I am renaming the bare members rather than stripping the underscores from the newer ones. I also considered wrapping the form behind an accessor. That would add a call at every use site without making anything clearer, and it would not match how the other members are reached. A plain rename of the field to `Form_` keeps each use site as direct as it is today.

The change spans several screen groups. In the race-over screen, `GamePanel` becomes `GamePanel_`. In `TRaceScreens`, `Hud`, `RaceSound`, `Autopilot`, `ReplayDriver`, `StartArrows`, `GamePanel`, `ClockRunning` and `ClockNinths` gain the suffix. In `TProfileScreens`, `ChooseLine` does. The matching header declarations and constructor initialisers have to move with them. Any other screen group that touches the shared form also needs a look, or it will stop compiling. The constructor parameter is lower-case `form`, so the new member name does not clash with it.

This file needs a few specific checks. The button lambdas capture `this` and call member functions, so they need no change. The `&Form.GameImageList` arguments passed to `AddButton` do need the new name. `SaveReplay` hands the form by reference to the static `TRaceOverScreen::KeepReplay`, so that argument becomes `Form_`. That function's own parameter naming stays as it is. The `Create<TGameMenuScreen>` call grows by one character per use. I will let the formatter re-wrap its continuation line rather than hand-align it.

Nothing here should change behaviour. The music switch, the sounds, the button count of 1 or 2 depending on `LastReplay`, and the panel placement at 153, 187 all stay the same. Freeing the replay button after the first save and the return to state 14 with `TStateChange::ReplaceWithRace` also stay the same. The risk is purely a missed rename. A stale `Form` would fail to compile. Alternatively it would bind to some other visible name, for example a type or global called `Form` if one exists, which is worth checking before relying on the compiler alone.

For verification, the whole project must build cleanly with no leftover references to the old member names. Any existing tests of the trial-over and race-over screens should pass unchanged. If there is coverage for `ResultTexts` or for saving a replay, it should keep producing identical output. A test that saves a replay once and confirms the replay button is removed would pin down the one path that touches `ScreenButtons` and `ScreenList` through the renamed member.